The header's threading notes say CloseDownload belongs to the UI thread and may only be called while no run is busy. That contradicts how a run ends: the worker closes the images and port itself, and StartDownload closes them when no worker could be started. Readers and reviewers need a threading contract that matches who actually owns the images and port at each point.

The Threads paragraph now groups CloseDownload with StartDownload and IsDownloadBusy as UI-thread functions, and allows CloseDownload only while no run is busy. But ownership of the images and the port moves. StartDownload opens them on the UI thread and hands them to DownloadThread, and the worker closes them as its last act, while the run still counts as busy, before it marks the run idle. When no worker can be started, StartDownload closes them itself. So the stated rule is wrong twice: it names one thread, and it forbids the call during a busy run, which is exactly when the worker makes it. The serial port header now states the matching rule, that one holder at a time uses the port without locks, so this file should agree with it.

I will not add a lock or route the worker's close back to the UI thread. The hand-off already serializes access, and the fix belongs in the contract. I'll state the rule by who holds the resources: the worker before it goes idle, StartDownload on a failed start, and the UI thread only once no run is busy, to clean up what a failed start or an earlier run left open. The CloseDownload declaration comment should point to that paragraph. This is documentation only, so nothing else needs to change.